Building an ALD volume currently needs every member's bytes in memory at once, and the whole volume file is also assembled in memory before it can be written anywhere. Archives can hold hundreds of MiB, so packing one costs far more memory than it should. I want a volume to be writable front to back to any destination, with each member's data fetched only when its turn comes, so that at most one member is held at a time. Its total size should be known beforehand. The existing in-memory result must stay byte-for-byte the same.

Today volumeFile collects the members that belong to the requested volume and works out every sector number up front: the pointer table, the link table, and one record per member. It checks the last sector against kMaxSector and throws BeyondFormat if it is past that. Then it reserves a vector for the whole file and appends everything into it: the pointers, the link table, each record header followed by the member's data, sector padding, and the footer. The layout depends only on names and data.size, but the output step reads m->data directly. That is why a caller has to keep every member's bytes alive until the whole volume is built.

The sector arithmetic is already separate in spirit, so I will lift it into a layOut helper that returns the own members and the pointers, with the last pointer marking where the footer begins. Two entry points can share it. volumeSize is pointers.back() times kSectorSize plus kFooterSize. writeVolume emits the file through a Put sink and asks a PutData callback for each member's bytes when that member comes up. Because layOut runs first, BeyondFormat is thrown before anything is put, which the header can promise. volumeFile becomes a thin wrapper: it reserves volumeSize bytes, appends every put into a vector, and puts m.data itself. Existing callers and tests then go through the new path unchanged.

I could instead have writeVolume take an output file or stream, or return a list of chunks. A file would tie the format code to I/O. A chunk list would still need all the data present. Two std::function callbacks keep the writer independent of where bytes go and where they come from, and they let whatever put or putData throws propagate untouched. MemberToWrite's comment has to change to say that a streaming writer may pass only the size, with data.data null. The small tables and headers are still built in a scratch vector and put in one piece, which is cheap. Only member data goes through the callback.

Padding needs care. Before, padToSector ran on the cumulative buffer. Now each record is padded on its own. That is equivalent only because every record starts on a sector boundary, after the padded link table or a previous padded record. So putPadding takes headerSize plus data.size and emits (kSectorSize − used mod kSectorSize) mod kSectorSize zero bytes. The outer modulo matters: a record that ends exactly on a sector must get no padding, not a whole sector. The zeros come from one static sector-sized vector, since padding is never more than a sector. A member with empty data still gets its header padded.

The writer trusts putData to put exactly data.size bytes. If it puts fewer or more, the file no longer matches the pointers already written. I will state that contract in the header rather than count bytes in the writer. Null slots in Links still show up only in the link table, and members of other volumes are still skipped. Which callers should move to the streaming form, and how they will read members lazily, still needs a look.

Tests should check several things. volumeFile's output is byte-identical to before for a few volume shapes, including a member whose header plus data fills a sector exactly, an empty member, and null links. The concatenation of everything writeVolume puts equals volumeFile, and its length equals volumeSize. putData is called once per own member, in link order. When the layout overflows the 24-bit sector numbers, BeyondFormat is thrown and put is never called. An exception from put or putData reaches the caller.